A user control that grows very large, in both width and height, gets a persistent image of up to 16384 by 16384 32-bit pixels. That is about a gigabyte and can fail with an out-of-memory error. The image's memory should stay bounded while the control's top part still paints.

Today ResizeImage clamps width and height separately to kLargestSide, 16384. The image never shrinks below what it has held. So a wide, tall surface asks CreateBitmap for a huge 32-bit bitmap, and failure raises rt::errOutOfMemory. Capping each side alone does not bound the area. I will also cap the total to 2^24 pixels, which is 64 MiB at four bytes each. Width keeps its current rule. Height is then limited by the smaller of kLargestSide and kLargestArea / w, so a taller surface keeps an image of only its top part. I prefer this to scaling both sides down, because the drawing coordinates stay one to one with the surface.

Width is at least 1, so the division is fine. With w at its 16384 maximum the height limit is 1024, never below 1. I do the clamp in int64_t and cast back to int.

One case needs care. When the width grows, the cap can fall below the old imageHeight, so the height can shrink despite the "never shrinks" rule. The early return then fails and a new bitmap is made. I still need to check that copying the old content clips to the new size.

A test should give the control a very large surface, for example 16384 by 16384, and confirm that no error is raised and the image is 16384 by 1024. It should also check that a surface of ordinary size keeps its exact dimensions.